The window classes and the platform services they depend on all sit directly in the `tarnwick` namespace. That makes it hard to see which code is user interface and which is platform glue, and the flat namespace invites name clashes as the project grows. The UI types (the main window, its services struct, the dialogs interface and its answers, the memo widget) should live in their own UI sub-namespace. Platform pieces (locale formats, prompts, shell, type names) should live in a platform sub-namespace. Every test, benchmark and screenshot tool that builds the main window has to keep compiling and behaving the same.

Right now the main window header opens `tarnwick` and declares the window's collaborators there: `TForm2`, `ResultsMenu`, `TAdvMemoWidget`, `UiDialogs`, and the `TForm1Services` struct. It also forward-declares `Prompts`, `QtPrompts` and `QtUiDispatcher` in that same namespace. Editor and history types already have their own sub-namespaces, so the window layer is the odd one out. I'm moving the window and its dialog types into `tarnwick::ui`, and `LocaleFormats`, `TypeNames`, `Prompts`, `Shell` and `PromptAnswer` into `tarnwick::platform`. That way a reader can tell at a glance which layer a type belongs to.

This test fixture lives in `tarnwick::testing`. It has been reaching `UiDialogs`, `EditsAnswer`, `TForm1Services`, `TForm1` and `LocaleFormats` through the enclosing `tarnwick` namespace. Once those move, the unqualified names stop resolving. I could add using-declarations at the top of the testing namespace. I'd rather qualify each use with `ui::` or `platform::`, because that keeps the test honest about where the types now live. The same approach works for the update-check test, the screenshot helpers and the benchmark. The benchmark sits in an anonymous namespace and already spells out full names, so there it becomes `tarnwick::ui::`. A using-directive would also hide the layering again, which defeats the purpose.

`FakeDialogs` overrides `AskAboutEdits`, so its return type has to name `ui::EditsAnswer` exactly. Its `editsAnswers` vector and the `Cancel` fallback need to change with it. Otherwise the override no longer matches the base class and the build fails. In `MakeWindow`, the locale pointer parameter becomes `const platform::LocaleFormats*`. That line gets long, so I'll wrap the parameters. The `window` member and the `std::make_unique` call both change to `ui::TForm1`. Other fixtures such as `FakeTypeNames`, `FixedLocale` and `ScriptedPrompts` probably stay in `tarnwick::testing` and only need their base classes requalified. That still needs a look in their own files, along with every production source that defines these types.

Nothing about behaviour should change, so no new test is needed. The existing window tests, the update-check tests, the screenshot tool and the benchmarks compiling and passing unchanged is the check that the move is complete and purely a renaming.